The GTK backend's main source file mixes two jobs: core window management (creation, sizing, message dispatch) and desktop-integration services (opening URIs, file dialogs, revealing files in the file manager, yes/no prompts, tray icons, video-output probing). This makes the window code hard to read and pulls file-chooser and file-manager dependencies into it. The same "find the top-level GTK window to parent a dialog" logic is also copied in more than one place. The wanted result: the window code holds only window management, and every integration service keeps working exactly as it does today.

Right now GtkBackend's window-management file defines, just after ApplySizeLimits, a set of methods that have nothing to do with managing windows. PreferredVideoOutputProbe reads the default GdkDisplay's name and hands it to SharedVideoOutputProbe. ShellOpen turns an absolute path into a file URI with g_filename_to_uri and launches it with g_app_info_launch_default_for_uri. RunFileDialog and ShowInFileManager pass through to RunFileChooser and ShowItemInFileManager. AskYesNo runs a modal GtkMessageDialog. AddTrayIcon and RemoveTrayIcon lazily create and use trayIcons_. Two of these, RunFileDialog and ShowInFileManager, are the only reason the file includes FileChooser.h and FileManager.h.

These methods stay members of GtkBackend, so callers see no difference. I move their definitions into their own source file and drop the two includes from here. RunFileDialog and AskYesNo both resolve a parent the same way: if IsWindow(owner), take TopLevelOf(owner), and use GTK_WINDOW of its window if there is one, otherwise nullptr. Copying that ternary into the new file would keep the duplication and make the new file reach into NativeWindow internals. So I declare a DialogOwner(HWND) helper on GtkBackend, returning GtkWindow*. It sits next to TopLevelOf and is documented to return nullptr when the owner has none. The header only forward-declares struct _GtkWindow, so it doesn't need the GTK headers. The helper lives beside TopLevelOf, since it is really a window-tree question, and the dialog code just calls it.

The moved bodies need to behave exactly as before, and the edge cases are the ones the current code handles. ShellOpen returns false on an empty string or a failed conversion, converts only strings that start with '/', and frees any GError. AddTrayIcon returns a default TrayKind for an invalid HWND; the comment about X.h taking the name None should move with it. The tray callback still posts through PostMessage. AskYesNo treats only GTK_RESPONSE_YES as yes and destroys the dialog. DialogOwner must keep the check that the top-level actually has a window, not just that TopLevelOf returned something.

Other things still need a look. The new source file has to be added to whatever build list compiles the gtk platform sources. Probably some other code also builds a dialog parent by hand and could use DialogOwner; I'll grep for the GTK_WINDOW(top->window) pattern. I also need to check that nothing else in this file depended on the two removed includes. Finally, the new file needs whatever the moved code uses: gio for app launching, the tray and video-probe headers, and NativeWindow.h.

Testing should pin the behavior, not the file layout. DialogOwner should return nullptr for a non-window, and for a child whose top-level has no GTK window. For a real child it should return the top-level's GtkWindow. ShellOpen should reject an empty string. AddTrayIcon on an invalid HWND should return the empty TrayKind. A plain build also catches a missing source entry or include.